The source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, binary operators sit on the wrong side of wrapped lines, and short templates are split differently. The bench tool, the entry window, the schema code and the CLI commands all show it. We want them reformatted consistently so that the formatter check passes and later changes show only real edits. Behaviour must not change.

This is a formatting pass only. In the bench file three places don't match what the formatter produces. The markdown header string in print is too long, so I split it into adjacent literals. The compiler joins those back into the same text, so the printed table header stays byte-for-byte the same. The retrying template declaration goes onto one line with its "template <typename Step>" prefix. The long outcome.problems append in runClerks wraps after the stream target. No logic, message text or control flow changes. The one risk is the split literal: the pieces have to join with no space lost or added around "attempts retried |".

Other files get the same treatment. Includes are sorted alphabetically, for example store/vouchers.h after store/voucherfind.h, and the ui headers after store. Wrapped expressions put the + on the end of the line instead of at the start of the next. A long lambda argument is wrapped, and the guarded name list is packed four names to a line. I don't need new tests. The existing suite should pass unchanged, and a formatter run afterwards should report nothing left to change. A bench run should still print the same header row.